The print dialog and the batch print tool each prepare a print run their own way. They fill the job, mark the panel as printing, reset its counters, set the report's title and set its paper, and the two can drift apart. The batch tool, for example, never says whether the panel is previewing, so a print that follows a preview can still run as a preview. I want one shared way to turn a print request into a ready run. The status window should hold the job as data rather than be the job, and it should report what its button currently does, so that tests can check it.

Today TLabelPrinter inherits from both QDialog and TLabelPrintJob. The print dialog writes the job's fields straight onto the window, calls ChooseTarget and then SetPaper, and SetPaper throws if no report has been chosen yet. The window's constructor gives both report components the "Vorlane" title. The batch Print function does the same preparation by hand. It builds a TLabelPrintJob, calls SetSheet with the stored nudges, sets PageCount from options.sheets, and sets the printer's title and paper. It calls SetPrinting(true) and ResetCountAll on the panel and hooks up the merge data and problems. It never calls SetPreviewing. So a panel left previewing by an earlier run keeps that flag when the next run prints.

The root cause is that there is no single place that says what "ready to run" means. I'll add a plain request struct holding the layout, nudges, target, selection, sheet count and merge pointers. Alongside it goes one function, PrepareLabelPrint, that returns the job and puts the panel and report into shape. The panel gets Printing on, Previewing set to the opposite of PrintToPrinter, and its counters reset. The report gets the title and SetReportPaper for the layout's paper code. The title moves into a named constant, so the constructor no longer sets it and the batch tool doesn't repeat the literal. PageCount becomes max(1, Sheets), so a zero or negative count still prints one sheet. With merge data, the records decide the count anyway. The window's SetPaper goes away, because preparation now handles paper against whichever report the run uses.

I considered keeping the inheritance and having the function fill the window. That would tie the batch tool, which has no window, to a QDialog. So TLabelPrinter will own a job_ member instead, with Job(), a const overload and SetJob. ChooseTarget and BeforePrintLabels will read job_.PrintToPrinter. Other members that used the inherited fields directly also need switching to job_, and I still need to check the print dialog's call sites.

The button currently changes only by setting its text. I'll add a TButtonState enum (Cancel, Stop, Ok) with a ButtonState() accessor and a private SetButtonState that writes the caption. The Ok state also gets the standard dialog-OK icon at 16×16. ChooseTarget uses Cancel for printing and Stop for preview. The end of the run, probably in ShowFinalStatus, should switch to Ok through the same setter so the state and the caption can't disagree. I need to check that ShowFinalStatus does that.

Tests should cover a request with a 3-across layout, a left margin plus a 16/32-inch nudge, a selection, zero sheets, merge pointers and A4L paper. Run it as a preview and then as a print. Each time, check the job's fields, that the left start is 1.0, and that PageCount is 1. Check that the panel is printing and previewing only in the first run, and that its counters restart. Check the filer's title and its landscape A4 width. The status-window fixture moves to SetJob and Job(). A new test checks that ButtonState and the caption match at every stage of a print and of a preview.